For collinear points, the scatter summary's ellipse area comes out as a tiny positive number instead of zero, because floating-point rounding leaves a small positive determinant. Points lying exactly on a line should report zero area, so that a degenerate spread is recognisable as such.

Today scatterOf sets area to kPi times the square root of max(0, varX*varY - covXY^2). For points on a line the determinant is mathematically zero, but varX*varY and covXY^2 are both computed in floating point. Their difference is then pure rounding noise, which can be a small positive value. The clamp at zero only catches the negative case, so a spurious nonzero area leaks through. Comparing the determinant against an absolute epsilon would not work, since it depends on the data's scale. Instead I compare it against a relative threshold of 1e-12 times varX*varY. Below that, area is 0.0.

Edge cases: if either variance is zero, the threshold is zero and the determinant is at most zero, so the area stays 0. A genuinely thin ellipse whose relative determinant is above 1e-12 still keeps its area. Tests should check that collinear points, including ones at large offsets or with a steep slope, give exactly 0, and that a non-degenerate cloud keeps its expected area.